Some test helpers have names so generic that they are likely to clash with names elsewhere in the test build. One example is a free function `Text` that turns a string into a byte buffer. Another is a `FileBytes` builder in the recipe tests. The clash can come from a header or from another test file that is compiled alongside. Each such helper should have a name that says what it builds, so that every test file compiles and links together cleanly. The tests must decode, refuse and check exactly what they do now.

In the decoder tests, the helper `Text(const std::string&)` copies the characters of a string into a `Bytes` buffer. Most hand-written images in `JasDecode.HandWrittenPlainFiles` and `JasDecode.RefusalsAndLimits` are built with it: the P2 grey maps, the 16-bit P6 header that has raw bytes appended, the P1/P4 bitmaps, the PGX header, and the MIF, garbage, oversized and truncated inputs. The helper is declared as a plain `Bytes Text(...)` at file scope. `Text` is a very common word, so it can easily meet another declaration with the same name. That could be a function or type from a header that this file includes, or a helper in another test file built into the same binary, especially if test sources are ever combined into one translation unit.

The recipe tests have the same weakness. There a free function `FileBytes` serializes a list of named recipes and their steps. `FileBytes` sounds like a general utility, and another test could plausibly define something with that name for its own file format. If two such definitions had the same signature and external linkage, the link would fail. If the signatures differ, overload resolution could quietly pick an unintended one at some call site.

I want each name to say what it produces. In this file that means a name that makes the string-to-bytes conversion explicit. In the recipe tests it means a name tied to the recipe file format. I am choosing renaming over the other fix the code suggests: marking the helpers `static` or putting them in an anonymous namespace. Internal linkage solves a link-time clash between separate translation units. It does nothing if the sources are merged into one unit. It also does nothing if the clashing name comes from a header visible in this file, where a call to `Text` could become ambiguous. A distinct name works in all of those cases, and it makes the call sites read better.

The rename has to reach every use, including the less obvious ones. Inside the range-for over bitmaps, an immediately invoked lambda builds the P4 buffer, and it calls the helper too. The 16-bit colour and PGX cases first build a header with the helper and then insert binary bytes after it. In the recipe tests, the helper appears inside a lambda that corrupts the count bytes, in the buffer that the truncation loop cuts short, and in the calls that register fake `recepts.bin` files on the engine. Leaving any one call on the old name would either fail to compile or, worse, bind to some other `Text` or `FileBytes` if one exists. I should also check whether other test files still use the old generic names in ways that could collide, but that needs a separate look.

Behaviour must not change. The helper body stays the same: it builds the buffer from the string's begin and end iterators. So the bytes fed to `codectest::DecodeBytes` are identical, and the expected results still hold. Those include the 4-bit grey scaling, the 16-bit high-byte check, "1 is black" for bitmaps, the signed PGX values, and the refusal messages "MIF files name other files to open and are not read", "error: cannot load image data" and "RASTER_MAX_MEMORY exceeded".

No new test is needed, because the existing assertions already pin the decoded values and error texts. The real check is that the whole test build compiles and links with both files present, and that these suites pass unchanged. If the build ever combines sources into a single unit, that configuration is the one that would have exposed the clash, so it is worth building once that way.